The segment-versus-box rejection test in the plan-piece overlap code is slower than it needs to be. For every candidate box it builds all four corners and computes four signed distances to the segment's line, just to decide whether the box lies wholly beyond the margin on one side. This runs in a hot loop. It should give the same accept/reject answers at lower cost.

Today `SegmentProbe::misses` takes the four corners of the `PieceBox` and projects each onto the unit normal (nx, ny) from point `a`. It counts how many corners fall beyond +margin and how many beyond −margin, and reports a miss only when all four are on the same side. That is four dot products plus branching per box. The same result comes from the box's centre and half-extents. The corner nearest the line is closer than the centre by exactly |nx|·hw + |ny|·hh. So the box misses when |d_centre| − (|nx|·hw + |ny|·hh) > margin. That is one projection and one comparison.

The absolute values of the normal are fixed for each probe, so I store them as `ax` and `ay` in `probeOf` rather than recomputing them for every box. The `usable` and `unbounded` guards stay. The reformulated version rounds slightly differently from the corner loop. The margin is 4·tol plus a scale-relative term, which dwarfs that rounding, so boundary cases should not flip in practice. I'll note that in a comment.

A test should check that the old and new predicates agree on random boxes and segments, including axis-aligned segments where one component of the normal is zero. It should also cover degenerate zero-width boxes and boxes just inside or just outside the margin on each side.